Two service test files each carry their own copy of the code that opens the SDS inbox file and collects the message texts of every in-use record. The copies differ only in the path they open, so any change to how the inbox is read has to be made twice and they can drift apart. The test suites should share a single helper that takes the inbox file path.

In this test file, InboxTexts takes a CTempDir and builds the path as dir / "SDS_Inbox.dcs". It opens a CSdsInbox and expects Open to return Ok. It walks all kSdsStoreRecords records and, for each one with inUse set, inserts the string that starts one byte into item.userData. It then closes the store and ignores the result. The program-level test fixture has a member function with the same body that opens dir / "Data/SDS_Inbox.dcs" instead. The only real difference between them is the path, so the shared helper should take the file path, not the directory. Each caller then keeps its own layout knowledge. Here that means ExpectEachMessageOnce passes dir / "SDS_Inbox.dcs". The fixture's member can stay as a one-line forwarder to the global ::InboxTexts, which keeps its call sites unchanged.

The helper goes in a test support header that both files include. Its behaviour must match the removed copies exactly: the EXPECT_EQ on Open stays a non-fatal check, the close result is still ignored, and the result is still a multiset, so duplicate texts keep counting. AddMessages and StoredCounts remain local, because only the inbox-text reader is duplicated. This is a refactor with no new test of its own. The existing once-only and empty-inbox expectations in both suites should keep passing unchanged, and that is what confirms the helper reads the same records as before.